When the JACK server stops calling back without shutting down (for example, it is suspended, or a driver thread ends on a read or write error without saying so), the host never reports anything. Playback silently stops advancing and clients are never told. We want such a stall to count as a lost device once no audio blocks have arrived for two seconds: send "device-lost" and pause where the audio stopped. When blocks start arriving again, send "device-restored" without the client needing to issue any command, so "play" resumes from the frozen position.

Today DeviceStatus learns of a loss only through deviceStopped, which a driver calls when its device stops. If changesInProgress is non-zero or watching is off, that stop is treated as the engine's own. Otherwise the running id becomes lostId and the next report() writes "device-lost". A JACK server that is frozen, or a driver thread that dies quietly, never calls deviceStopped, so nothing reaches the client. The audio callback simply stops firing, and the watcher loop in AudioHost::watchPlayback keeps reporting "state" as if all were well.

A notification cannot catch silence, so detection has to come from outside the audio thread. The audio callback gets a single relaxed atomic increment per block, since nothing heavier belongs there. The watcher already wakes every 50 ms, so it compares that count with the last one it saw. If the count has not moved for stallLimit (two seconds) while the device should be running, the device is marked lost. I also track whether the device is running, set by deviceStarted and cleared by deviceStopped. Only a started device can stall, and a stall found during an engine change or after stopWatching must not count. In those cases the timer is simply reset. Both paths share one markLost helper, which records whether the loss came from a stall.

Restoration differs between the two kinds of loss. A stopped device comes back through deviceStarted, as it does now. A stalled one may just resume calling back, so when the watcher sees the count move again on a stall loss while still running, it queues "device-restored" by itself. I also want report() to write "device-lost" before running onLost rather than after. The pause that onLost triggers can hold the watcher for a while, because no device block confirms it, and the client should hear about the loss first. The header comment for report changes to say "after its event".

That pause delay affects the existing server-goes-away test. A fixed 400 ms sleep after "device-lost" is no longer a safe bound. Instead I will wait for three "state" events after the loss, using answerTimeout. Resuming may also fade out the block that was playing, so the position after "play" can move on by that block. The check should be at least frozenAt and less than frozenAt plus 512/48000, rather than exact equality. While here, I will make the input-start check and the lost-wait assertion print what they received, including the recent event count and stderr, so a failure explains itself.

The new test starts playback, then sends SIGSTOP to the JACK server. It expects exactly the "device-lost" line for JACK::system, then sends SIGCONT and expects "device-restored" with no command in between. Every "state" after the loss must show playing false at one frozen time. A following "play" must move past that time by 0.2 seconds, and the host must exit cleanly with one loss and one restoration. A small guard object sends SIGCONT in its destructor, so a failed assertion never leaves the server stopped for the tests after it. That needs <csignal>, and the test's JackServer helper probably needs to expose the server's pid if it does not already.

The stall timer must not fire at startup before the first block. lastProgress is set in deviceStarted, and checkBlocks treats a device that is not running as never stalled. A device that stops and then starts after a stall loss clears lostByStall together with lost, so an old stall flag cannot later trigger a false restoration.